Text extracted through our engine disagrees with MuPDF's in two situations. In a simple font whose /Widths hold fractional values, the engine cuts each width to whole thousandths of the em, while MuPDF rounds it, so advances and positions drift. In a Type 0 font whose /ToUnicode names the identity CMap, unmapped codes come out as U+FFFD instead of their own Unicode value. Both should match MuPDF.

Today FontFacts::advance returns a non-Type 3 width as *w / 1000.0, keeping any fraction. The engine keeps only the whole part, and MuPDF rounds to the nearest. I will round to a whole number in advance. I will also record, per code, how far MuPDF's width exceeds the engine's: floor(w+0.5) minus trunc(w), in em. The engine reports Unicode, not codes, so I also need that delta keyed by Unicode. I fill it in whole_facts by reading each code's Unicode through content_unicode. A Unicode value that two codes with different deltas read as is ambiguous and gets no entry. I skip widths that are not finite or have a magnitude above 1e6, and Type 3 fonts, which already have their own truncation path.

For the identity ToUnicode case, I add a flag on FontFacts and a unicode_of helper. It returns the code itself when the code is nonzero, at most 0xFFFF, and outside the surrogate range. Otherwise it falls back to the recovered map or U+FFFD. content_unicode uses it for two-byte codes when no mapping is found. Tests should cover a fractional-width font (e.g. 500.6 rounding up by one thousandth), a collision between codes, and identity ToUnicode for a surrogate code.